Layers with layer effects (drop shadow, glows, bevel, satin, overlays, stroke) currently come out of the renderer as bare pixels. The effects are only noted as something the layer "has". The rendered document therefore differs from what Photoshop shows for any file that uses them. The aim is to draw the enabled effects the way Photoshop composites them: below, inside or above the content, with each effect's own blend mode, opacity, colour and geometry. The "layer/vector mask hides effects" options must also be respected. This matters because effects are common in real files.

Right now the layer header records a handful of blending options, the masks, a fill colour, and a list of things the layer still needs. For effects, the block readers only check whether the master switch is on and whether any effect is enabled, and they set `effectsOn`. No parameters are kept, so the compositor has nothing to draw from. To render effects, the layer itself has to carry each enabled effect's settings. That means a small value type holding the kind, blend mode, opacity, colour samples, angle, distance, size, spread, range, noise, stroke position, glow flags, a linear-contour flag and "knocks out drop shadow". `Layer` then holds a vector of these, bottom effect first as Photoshop lists them.

I am storing the settings as the descriptor states them, with global light already resolved, rather than as precomputed pixels. The compositor's row-at-a-time model needs a source that can produce effect rows lazily, and that source can work from plain parameters. Colour stays as the document's own samples, and is empty when the effect is not a plain colour, because gradients and patterns will need their own handling. Where both `lmfx` and `lfx2` exist, `lmfx` wins because it also holds repeated effects of one kind. Real files also keep the descriptor under `lfxs`, which should be read the same way. When the master switch is off, the effects vector is left empty.

"Layer mask hides effects" and "vector mask hides effects" both change the same thing: whether the mask cuts the effects or shapes the layer they are drawn from. So one boolean, `maskHidesEffects`, is set if either block says so, with the two values OR-ed together. The compositor also needs to know how far effects reach beyond the layer's rect, since a shadow or glow paints rows outside it. Otherwise the source is dropped too early.

Tests should cover several cases. A layer with only disabled effects must keep an empty list. `lmfx` must override `lfx2` regardless of block order. `lmgm` or `vmgm` must set the flag. A drop shadow must paint rows below `rect.bottom` within its reach. The opacity and fill split must match Photoshop for layers with effects.